The refused options of ravik-record's live monitor are checked in a separate test of their own, apart from the other refusals the recorder makes. That split means two places to look, and two loops that do the same job. The monitor's refusals should live with the rest of the recorder's failure cases, and each one should still be checked for exit code 2 and its message.

Right now RecordMonitor has a RefusedOptions test. It runs the recorder with "-s --bin /dev/null" plus each bad option set and checks exit code 2 and a message. The messages are "need --correlate A,B" for a bare --range or --histogram, "bad --correlate" for '1' and '1,x', "bad --bin-width '0'", "bad --range '2.5'", and "bins" for a range of 10000000 at bin width 1. RecordTest's FailuresExitWithReasonAndLeaveNothing already runs a table of {sim, args, code, message} cases through spawn, so the monitor cases are a second copy of the same idea. I'll move them into that table. A small monitor lambda will prepend "-s --bin /dev/null" so each row shows only the options being tested. That keeps them to one line each and avoids a second loop.

The histogram path should use dir / "h.csv" and not /tmp. Rows in that table probably also go through the "leave nothing" check, so the scratch directory is the right place. I still need to look at how that loop checks for leftovers. Every case keeps an empty sim, code 2 and the same message text, so the coverage stays the same. The monitor file's opening comment has to change. It should say its refused options now live among the refusals in test_ravik_record.